Test videos made with ffmpeg show only body colours, an optional half-way colour change and optional grain. Nothing in the picture tells which frame is on screen. Tests of seeking and frame stepping need that, to check exactly which frame a player shows. Test videos should be able to carry each frame's number in the picture.

Today makeTestVideo collects its filters (the grain noise among them) into a list. It joins them into one -vf string with commas and wraps the string in quotes when it is not empty. That only works for a linear chain. Drawing a frame-number band means overlaying a second stream on the picture. That needs a labelled filtergraph, not a plain comma list.

So I build the joined chain first, without the -vf wrapper. When video.frameNumbers is set, I end the chain with a [body] label and append the overlay graph from FrameNumberBand::overlayFilter(fps, seconds). That function lives in its own support header, so the cell layout and its decoding can be shared with tests. If no other filter is in use, the chain must still produce something to label, so I use "null". The -vf option is added only when the chain ends up non-empty, which keeps the old command when the flag is off. TestVideo gets a frameNumbers field that defaults to false. A test should read back the band from known frames and after a seek, with and without grain.